Sorting a scan list is slower than it needs to be. Every comparison re-reads both names' generation markers, which is wasted work on large directories. Each name should be parsed once per scan. The returned list must stay exactly as it is today, including which entries end up with a base length and generation set and which keep zeros.

Today `compar` calls `setGen` on both entries every time it compares two entries of the same kind. It then runs `strstr` on both names again to test for the marker. Over a sort, each name is parsed many times. The obvious fix is to run `setGen` on every entry once before sorting, but that changes what callers see. A comparison between a file and a directory returns before `setGen` runs, so a directory that is only ever compared with files keeps `baseLen` and `gen` at 0. Running `setGen` on everything up front would fill those in. I want the output to stay identical. So I will parse all entries first, record which names hold a marker, and record which entries a same-kind comparison actually touches. Entries never touched get their zeros back after the sort. Other code may depend on that quirk and still needs a look.

To do this, `compar` needs positions rather than pointers. It will take a small state object holding bitsets sized by `QMFILE_MAX_DIR_ENTRIES`. A `uint16_t` index fits, and a static_assert will check that. Marker lookup moves into one helper, and `setGen` will return the marker pointer instead of an offset. One edge case: when the number after the marker reads as -1, the name still counts as versioned but keeps its fields unchanged, which matches the old `strstr` check.

For the test, I will add a directory holding a file `f` and a subdirectory `d-QM4`. I expect (1,0) for the file and (0,0) for the directory. Adding that directory raises the root's item count for a limit of 100 from 14 to 15.